The INI editor's text area cannot be coloured. Files load into a document with no style bytes, so syntax colouring of sections, keys and values is impossible. Loading a very large settings file also gives no sign of progress and cannot be stopped part way. Whoever owns the text area also gets no notice when a load swaps in a new document, so they cannot set up colouring again for it. Wanted: the editor can opt in to colourable documents, a long open can report progress and be cancelled without touching the shown text, and users of the widget learn when a load replaced the document.

Right now loadFile reads the file in chunks into a fresh document made by Scintilla's loader. That loader is always created with SC_DOCUMENTOPTION_STYLES_NONE, so the document carries no style bytes and a lexer has nothing to write colours into. The loop only stops for a failed open, end of file, or memory running out. A loaded document is swapped in without any signal. So the editor window cannot colour the text, cannot show open progress, and cannot let a user back out of a slow open.

I'll add a bool member, off by default, that the owner sets through setStyledDocuments. When it is on, the Fill picks SC_DOCUMENTOPTION_DEFAULT, and when it is off it keeps STYLES_NONE. Making it opt-in keeps the memory saving for plain use, where a styled document costs one extra byte per text byte. I set it as a flag before loading and do not detect a lexer, because the lexer is only set after the document exists. loadFile gets an optional Progress callback, a std::function taking the bytes loaded so far. It runs after each chunk is added. If it returns false, loadFile sets the error to "Cancelled" and returns false. The Fill is dropped and never committed, so the old text stays as it was, which the header comment promises. The default of an empty function leaves existing callers unchanged. When Fill commits, it emits documentReplaced, because the lexer's state belongs to the document that was just swapped out.

The section-name reader needs the same callback for cancelling a long open, and the editor window has to save and restore its lists around it. Tests should check four things: a cancel leaves the text and the save point unchanged and reports "Cancelled", the progress counts only go up and end at the file size, a styled load accepts lexer styling, and documentReplaced fires once per successful load and not at all on a cancel.